In the message box and in other dialogs, pressing Enter does not reliably confirm the dialog. Which button fires depends on which control has focus: auto-default push buttons or other widgets take the key instead of OK. Enter should always trigger the dialog's intended confirm button, the same way in every dialog.

Right now CMessageBoxDlg builds extra, OK and Cancel buttons and calls setDefault(true) on m_okButton. In Qt, a QPushButton that has focus and is autoDefault still claims Enter, so after the user tabs onto the extra button or Cancel, Enter activates that button. Other dialogs try to work around this one button at a time, for example by switching off autoDefault on particular buttons. Patching the flags per dialog is fragile. I prefer one shared helper, qv::take_enter_as_ok(dialog, button), in foundation/widgets/enter_as_ok.h. It routes Enter for the whole dialog to the chosen button. Here it replaces the setDefault call, and OK stays wired to accept.

Every other dialog that sets a default button, or that relies on QDialogButtonBox's Ok, has to move to the same helper so the behaviour matches everywhere. This includes the list editor, which loses its manual setAutoDefault(false) loop, and a dialog whose target is a tool button. A test should put focus on the extra or Cancel button, press Enter, and confirm the dialog is accepted rather than OnExtraButton running. It should also check that Escape still rejects.